Under load, every request the server handles commits on its own and then waits for its own sync before its answer goes out. On SQLite that means one commit and one wait per request. On PostgreSQL with synchronous commits, each commit waits for the disk itself. I want the writes of several queued requests to be committed together, and on PostgreSQL I want one flush to cover every answer the process holds. An answer must still leave only once its commit is durable. Requests that may wait a long time must never keep the database's write lock held while they wait: user exits, address allocation and the ping check.

Today sendReply computes a ticket only when durable commits are in use and the connection is SQLite. It passes that ticket to heldanswers::hold, which keeps the answer until the sync covering it has run. ServerAnswersMayWait asks heldanswers::mayWait alone, and ServerReleaseAnswers just releases what is held. On a PostgreSQL connection the ticket is 0, so the answer goes out at once. The durability then comes from each commit waiting for the disk itself. Every request pays a full commit plus a wait, even when the serving loop has more datagrams queued behind it.

The storage side is gaining two things. The first is batches: while joining is allowed, a unit is not committed, and the next unit joins behind a savepoint until EndBatch runs. The second, on PostgreSQL, is shared flushes through SharesFlushes, FlushTicket and FlushTo. This file has to wire both in. In ServerInit I set RadiusStorage::onBatchEnd to heldanswers::batchEnded, so the held answers learn whether their batch committed; probably the answers of a rolled-back batch must not leave. I also give heldanswers an endBatch hook and a syncTo hook. syncTo calls rs.FlushTo when flushes are shared and otherwise durablecommits::sync. In sendReply the ticket comes from rs.FlushTicket(acct) on PostgreSQL, and the SQLite path stays as it is. The hold also needs rs.BatchOpen(), because an answer whose writes sit in an uncommitted batch must wait for that commit as well as for the sync.

The batch holds the write lock, so anything that can block for a long time must stay out of it. I could try to detect such waits inside the storage layer. That is too late, though: the lock is already held by the time a user exit or an allocation starts. So I decide per datagram in ServerRun, before processing begins. joinsBatches refuses when the users file is open, when the datagram is shorter than the header, or when allocateIp or pingConcurrentUsers is set. It also refuses for any packet that is neither an Authentication-Request nor an Accounting-Request. It then checks the exit resources that request could call. For accounting requests it reads the first Acct-Status-Type, adding the start exit for value 1 and the stop exit for value 2. A request that does not join first calls ServerReleaseAnswers, so everything held is committed, synced and sent before the slow work starts. Then rs.JoinBatches receives the decision. All of this applies only when server.ReleasesHeldAnswers() is true, since otherwise nothing would ever end the batch.

The attribute walk has to tolerate malformed packets. It stops on an attribute shorter than 2 octets or one that runs past the length. It returns 0 when the status attribute is not exactly 6 octets, so a broken packet is treated as neither start nor stop. For the length I use datagramLength rather than the raw buffer size, which is probably the size the header claims, bounded by what was received. I need to check that.

ServerReleaseAnswers must call rs.EndBatch before it looks at what is held, because answers tied to an open batch cannot leave ahead of its commit. ServerAnswersMayWait must also ask rs.BatchMayGrow. The loop then stops gathering once a batch reaches its unit or time bound (32 units, 10 ms in the header), even when more datagrams are queued.

A test should pin down several things on PostgreSQL. A held accounting answer must stay held until a flush at or beyond its commit's WAL position has run. Slowing the WAL writer makes any flush seen during the test one the daemon ran itself. The usage row must be recorded, and losing the committing connection before the flush must drop the answers rather than send them. For batching, I would want a test that an exit configured for accounting stops keeps a Stop out of a batch, while a Start still joins one. I would also want a failing unit inside a batch to roll back alone, leaving the others' writes in place.